The chart window tests only cover a set that opens cleanly, plus the case where no set is being opened at all. Nothing checks what a chart window does when the file it reads is missing or damaged: a truncated head, a missing shape line, no header, or stray text after a block. For every kind of chart window, such a file should produce exactly one "Cannot open file" message with the caption "File error" and the exclamation icon. The window should still open. When the file is missing outright, it should show an empty chart on the default scale. This matters because users do open incomplete or corrupted sets.

Each test in ChartWindowTest builds three pieces in `init`. There is a `SampleSet` for the semi-infinite shape, and a `FakeChartContext` whose `openFile` points at the set's main file. There is also a `QMdiArea` to show windows in. `cleanup` resets them in the order area, context, set, then checks that no top-level widget or window is left. The only failure path covered is `noSetBeingOpened`, which clears `openFile` and expects "Cannot open file". A set that exists but has one file gone or garbled is never exercised, for any of the window kinds.

I want a data-driven test over window kind, file extension and file content. An empty content means the file is deleted through the set's `remove`; otherwise the content is written over the file. The main-file kinds (Temp, Pot, Wyniki) use an empty extension, and the others use "pow", "mas", "sre", "twa" and "gru". For damaged content I pick small, plausible corruptions: a temperature file without its shape line, a head cut off after two numbers, a powder or thickness file without its header, a mass file without axes, a results file whose results never come, and a hardness file with text after a block. This encoding cannot express a present-but-empty file. That case would need its own column, and I leave it for now.

In every row the test asserts exactly one message, with that text, that caption and the exclamation icon, and that the window is still visible. For a missing file it also pins the state as constructed. Both axes keep 4 divisions, `xEnd` and `yEnd` stay 0, and every line in the chart description is empty. For damaged files I only check the message and visibility, because a partial read probably leaves some fields filled, and pinning that would freeze incidental behaviour.

To avoid another if-chain like the one in `scaleDialogOfTheKind`, the shared test support should gain a kind enum and a factory that builds a window of each kind against a context. The enum needs `Q_DECLARE_METATYPE` so it can be a test column. The one-message check is worth a shared macro too, since the axis setup test already spells the same four comparisons out by hand and can switch to it. The "no window left" check in both cleanups becomes one helper as well.

The three fixture pieces always travel together, so I will fold them into one struct holding the files, the context and the area. The constructor points `context.openFile` at the main file. Members are destroyed in reverse order, so declaring them as files, context, area keeps the old teardown order: area first, then context, then files. `init` and `cleanup` shrink to one `unique_ptr`. Every existing test then switches from `*context_` and `*area_` to the struct's members, which is a mechanical rename with no change in what those tests check.

The new test holds its window in a `unique_ptr`, because the factory returns one. The window is destroyed at the end of the test function, before `cleanup` resets the set, and Qt should detach it from the area's viewport as it goes. `cleanup` still verifies that no top-level window survives, which would catch a window left floating after a failed read.